The `info` and `peaks` commands each open their source file the same way: they open it as the exact input, catch the error, and turn it into an exit code. Every new command that reads a file will copy those lines again. The open-and-fail step should live in one place so that all commands behave alike when a file cannot be read.

Today `Info` and `Peaks` each declare a `std::unique_ptr<TAuFileIn>`, call `OpenSource(args.files[0], &FormatEntry::newExactInput)` inside a try block, return `Fail(e)` on an `Error`, and then work on the dereferenced reader. The block is identical in both. I want a single helper in the command helpers, next to `Fail` and `RunJob`. It takes the file name and a callback that receives the open `TAuFileIn&`. It returns either the failure code or whatever the callback returns. I prefer a callback to a helper that returns the pointer, because with a pointer each caller would still need its own error branch. With the callback, the reader stays owned inside the helper for the whole of its use.

The helper needs the ACS classes and format registry includes for the definition. Each command's body moves into a local `Show` function in an anonymous namespace. `Peaks` keeps its argument checks before opening the file, so usage errors still come before any file access. Tests should pin two things: an unreadable file still gives the same exit code and message from both commands, and a good file still prints the same output.